The experiment report pages and their JSON API always tune the always-valid readout to the default expected number of units. The command-line report can be tuned with `orvexp report --expected-units`, but the web report cannot. When an experiment has far fewer units than the default, its always-valid intervals come out wider than they need to be. Each page and the API should accept `?expected_units=N`, a whole number from 1 to 10^9. It should carry through page links and the API link, and any other value should give a 404, as a bad `?horizon=` already does.

Today a Selection carries the application, the experiment, the page and the fixedHorizon flag. selectionOf reads `?page=` and `?horizon=` and gives nothing, which becomes a 404, when either value is unknown. readoutOptions copies only fixedHorizon into OrvReadoutOptions, so expectedUnits keeps its default. The web report therefore cannot match what `orvexp report --expected-units` prints. The header file now gives Selection an optional std::int64_t expectedUnits, documented as 1 to 10^9, and this file has to parse it, pass it on, and keep it across links.

For parsing I want the same strictness that page and horizon have. If I called stoll on raw text, it would take "1e4" as 1, and it would accept leading signs or spaces. So I check first that the text is non-empty, all ASCII digits, and at most 10 characters long. The length cap keeps stoll from overflowing. Only then do I convert and check the range 1 to 1,000,000,000. Zero and anything above the cap are rejected. A ten-digit value over the limit fails the range check, not the length check. Rejection returns nullopt, the same path that already gives a 404 for a bad horizon.

I carry the value as an integer and not a double so the URLs stay clean: the query text is std::to_string of an int64, which is the digits the user typed less any leading zeros. I turn it into a double only in readoutOptions, where OrvReadoutOptions wants one. When the parameter is absent I leave the option alone, so the default tuning stays whatever OrvReadoutOptions says.

Three other places have to learn about the value. queryOf builds the links for pagination and the horizon toggle, so expected_units has to go after page and horizon with the same "?" or "&" joining. The api link built in html needs the same addition, or the JSON link would drop the tuning. keyOf feeds the cache of computed pages, and it has to include expectedUnits. Otherwise a page tuned to 2000 units could be served from a cached entry computed at the default, or the reverse. The horizon toggle copies page.selection, and that copy now carries expectedUnits, so the toggle link keeps it too.

A test should request an experiment with `?expected_units=2000` and check the first comparison's always-valid ci bound. Its lower bound should lie strictly above the default always-valid bound and below the fixed-horizon one, which shows the tuning narrows the interval and actually reaches the readout. It should also check that `/?expected_units=0` and `/api/experiments?expected_units=1e4` return 404, covering both the range check and the digits-only check.